The game engine is tied to the window. The game state carries drawing and picture settings, such as board pixel geometry, tile size, preview, picture file and number mode, and it stores the variant as a bare number. A session layer is wanted that can run a game without the window. It needs to find the empty field, learn which fields a move touches so only those are redrawn, and test the variant by name.

Today Spielstand holds the variant as a uint8_t where 1, 2 and 3 stand for sliding, shifting and turning. Code such as CheckPosFelder tests `s.Variante == 1` to count the empty field on its home field. The header is moving to an enum class Variante with Schieben, Verschieben and Drehen, and the display fields are leaving the struct. So CheckPosFelder has to compare against Variante::Schieben, and the scramble code switches in the same way. Callers outside the engine will need the same rename, which the build will catch.

Two helpers belong in the engine and not in the window. LeeresFeld scans fields 1..felder() and returns the first one holding 0, or 0 if none does. Only in variant 1 is there an empty field, so in the other variants the 0 result is expected. GeaenderteFelder maps a Zug to the fields it touches: TeilSchieben gives its two fields a and b, a row op gives n fields of row a, a column op gives n fields of column a, and an axis op gives the four AchsFelder. Deriving this from the Zug data keeps the redraw logic in one place for mouse, keyboard and scramble moves. The alternative, diffing the whole board before and after, would be more work for every move. The switch covers every Operation and then falls through to an empty vector. Tests should pin down the field lists for each operation, for example row 2 and column 3 at n=4, and the four fields of an axis. They should also check that LeeresFeld returns 0 when the board is full.